The booking window polls only one train. When the user lists further candidate trains ("bxcc"), the window should poll all of them and book whichever shows tickets first. As things stand, the activity log cannot say which train a query line belongs to. It also does not say which train and seat class the order went to, or whether a hard seat was taken because the hard sleeper had none. The alerts keep naming the originally chosen train. The trip confirmation field also shows only that single train, not the candidate list.

Right now the window connects BookingEngine::queryReported with two arguments and passes m_engine->seats() to m_activity->query, so every line uses the single seat setting and names no train. The engine's signal now carries a candidate index, so the lambda has to take a third int. It should ask candidateSeats(candidate) for the seat settings that decided that reply, because each candidate can be decided with its own settings. For the train name, I only pass candidateCode(candidate) when candidateCount() is greater than 1. With one train the summary already names it, and prefixing every line would be noise. An empty string leaves the line unchanged, since the new query overload only inserts when the train is non-empty.

I also connect orderTrainChosen. It forwards the train, seat class and fallback flag to m_activity->orderTrain, which probably still needs writing in the activity log. It also sets m_trip.cc to the train, so the ticketsFound and later alerts name the train actually booked. Setting it in the window is simpler than giving BookingAlerts its own notion of candidates. In qrxx, a non-empty trip.candidates goes into the cc field ahead of trip.cc. Tests should pin down three things: one-train query lines carry no prefix, multi-train lines do, and after orderTrainChosen the alerts use the new train.